Code reading the per-class-variable arrays in the group state uses bare 0 and 1 indices, and the meaning flips between arrays. In nlev, slot 1 holds the first class variable's level count and slot 0 the second's. In levkeys and levvals the slots run the other way. This makes mix-ups easy. Every access should say which variable or counter it means, with no change in behaviour.

In this file, estimate bumps grpcount[0] as the group counter, and run resets it. cfgrp tests whether it is at the grid's last cell by comparing i + 1 against nlev[1], which is the first class variable's level count. It then takes the first-level key from levkeys[0] + 16 * i. Both reads are correct today, but nothing on the page says that nlev is stored second-then-first while levkeys is first-then-second. The next person to touch this could easily "fix" one index to match the other. The same bare indices appear in the points, table and class-list code.

I'll use the named places in the groups header: CV_FIRST/CV_SECOND for the per-variable arrays, NLEV_FIRST/NLEV_SECOND for nlev, and GCNT_GROUP for the counter. Each 0 or 1 here becomes the name whose value it already has. So nlev[1] becomes NLEV_FIRST, levkeys[0] becomes CV_FIRST, and grpcount[0] becomes GCNT_GROUP.

A lighter option would be comments at each use, but comments don't stop a wrong index from compiling into the wrong slot. Names also let the header document the ordering in one place. The sibling files need the same substitution, including the rows/cols pairs and orderlist's clsorder/clsnumeric/clssort arguments.

Nothing should behave differently. Existing group-iteration and grid tests should still pass, including the last-cell flag (lastgrp) and the IterEM group suffix.